When a device link is already held by another running simulator, the error names the holder as "(process )" with nothing inside if the lock file has no readable PID. The message should mention the process only when a PID is actually known.

In DeviceLinkLock::acquire, when flock fails with EWOULDBLOCK, I pread up to 31 bytes from the lock file and put the trimmed text into the message "... is served by a running simulator (process %2)". The holder may have locked the file but not written its PID yet, or it may have left only whitespace. In those cases the read gives nothing usable and the user sees an empty "(process )". That looks like a bug, and it hints at a PID that does not exist.

My fix is to read the buffer into a trimmed QString first. I always build the base sentence, and I append " (process N)" only when that string is not empty. n <= 0 still maps to zero length, so a failed pread falls into the same no-PID case. I also rename the buffer so that the name pid can refer to the string. The other error branch stays as it is. A test should hold the lock from another descriptor and check two cases: with an empty lock file, the message has no parenthetical; with a PID written, the message contains it.